When the bank tree is filled anew, at start-up or after Clear, its groups should open once all rows are in. Right now every inserted batch of rows schedules its own deferred attempt to open them. A large fill piles up redundant passes, and they may run before the tree is complete. One pass after filling finishes is wanted.

The constructor connects the tree model's rowsInserted signal to a lambda. That lambda calls QTimer::singleShot(0, ...) to run OpenBankGroupsWhenRoom(tree). Each insertion queues a separate zero-delay callback, so filling the tree in many batches queues many calls. Every call does the same work on a tree that may still be growing. What I want is to coalesce these calls. A single-shot QTimer member, m_openBankGroups, with interval 0 does that. Each rowsInserted restarts it, and its timeout calls OpenBankGroupsWhenRoom once when control returns to the event loop.

Restarting a zero-interval timer folds all insertions made in the same synchronous fill into one call. I add the member to the class header next to m_deviceTimer. The timer belongs to the dialog, so the tree pointer captured in the timeout lambda probably stays valid as long as the timer. A test should fill the tree with several separate insertions and check that the groups are opened exactly once, after the last row.